The navigator panel beside the image view repaints poorly on large pictures. Every paint scales the view's whole display image down into the navigator, and every image change repaints it. Drawing a pen stroke or scrolling therefore costs a full rescale of the picture each time, and editing on big textures gets sluggish. The navigator should stay visually the same, with the same checkerboard, scaled picture and red frame. A small change to the picture should cost about as much as that change, not a redraw of the entire image.

Today NavigatorView::paintEvent draws the checkerboard and then calls painter.drawImage(picture, m_view->m_display). It sets SmoothPixmapTransform when the picture is shown smaller than the bitmap. So every paint rescales the full display image, even paints that only come from zoomChanged or viewScrolled, where the picture has not changed at all. The navigator also listens to imageChanged, which carries no area, so it has no way of knowing how little changed.

I'll keep a cached thumbnail, a QImage of pictureRect's size, plus a dirty rectangle in picture pixels. The view needs to say which area changed. It gets a signal, imageAreaChanged(const QRect&), emitted just before imageChanged with the changed area clipped to the bitmap rect. The navigator connects to it instead of imageChanged, unites the area into m_dirty and calls update. Zoom and scroll keep their plain refresh and now just blit the cache. I considered rebuilding the whole thumbnail on any change. That fixes scrolling but not pen strokes, which is the case that hurts.

refreshThumbnail works as follows. When the thumbnail size no longer matches the picture rect, or the display is null, it reallocates the thumbnail and marks the whole bitmap dirty. With nothing dirty or no display it returns. Otherwise it maps the dirty rect through the scale factors. The left and top edges use floor and the right and bottom edges use ceil, so partially covered thumbnail pixels are included. The target is clipped to the thumbnail, and the source rect is taken back from the target, so the redrawn pixels are sampled from exactly the picture pixels they cover. Source composition stops old content from blending in. Keeping the smoothing rule, applied only when shrinking, gives the same look as before. One edge case needs care: smoothing may sample just outside the source, so a one-pixel seam could differ slightly from a full redraw, but the clip rect keeps the writes contained. I also need <cmath> for floor and ceil. On the view side, refreshCache can likewise update only the client rect of the changed area. Ignoring EnabledChange and focus events avoids full repaints while waiting for an external editor.

A test should pin three things. A single-pixel change redraws only the covering thumbnail pixels. After any sequence of area changes the thumbnail matches a fully redrawn one. Resizing the navigator or replacing the picture rebuilds it completely.